The command interaction layer is being ported to Windows, but the command session and interactor logic that does not depend on the platform lives in the POSIX implementation file. That logic covers waiting for the process, reading its id and exit code, taking buffered output, the wide-string entry point for running a command, and the orderly close of a session. A Windows build would have to copy it and keep the two copies in step. The wanted outcome is one copy of that behaviour, shared by both platforms, with the POSIX file holding only the code that needs POSIX calls. Closing a session must behave the same on both.

Right now this file holds two kinds of code. Part of it is plainly POSIX: the eventfd wake descriptor, the I/O thread loop, spawning in the narrow RunCommand, and EndReading, which drains the pipe and closes the read end. The rest only works through the session's locks and events and the Process object. That covers WaitForProcess, process_id, exitCode, TakeOutput, output_capacity, the wide RunCommand that converts its arguments with WideToUtf8 and forwards, and CloseCommand. None of these touch a file descriptor directly, with one exception: CloseCommand closes inputWrite through the file-local CloseDescriptor(NativeHandle&) overload.

That one call is what ties CloseCommand to this file. Its sequence is otherwise platform-neutral. It takes sessionLock, returns early if closedEvent is already set, and sets dataEvent. If the process has already finished, it reads its exit code; if not, it calls KillGroup and waits forever, which leaves the recorded code at 0. It then drops the process, closes the input handle, sets close_requested_ under sessionsLock, wakes the I/O thread and waits for output_ended_. To move all of this into shared code I need a close-this-handle operation that both platforms provide. I'll declare CloseNativeHandle next to Process and ProcessHandle. On POSIX it closes the handle when it is not negative and then sets it to kNoHandle, which is exactly what the private overload did. The Windows definition still needs a look to be sure it treats kNoHandle the same way.

I could leave a small wrapper here and have the shared CloseCommand call back into each platform file. But a free function declared with Process is simpler, and the Windows side needs the same operation for its own handles anyway. I'll keep the int& overload of CloseDescriptor in the anonymous namespace, because other POSIX-only code in this file probably still calls it. The NativeHandle overload goes, and its remaining callers switch to CloseNativeHandle: the destructor's closing of each session's outputRead, the closing of wake_, and EndReading's closing of outputRead.

The moved functions have to come across unchanged. TakeOutput resets dataEvent only when the buffer is empty and neither output_ended_ nor closedEvent is set. If it reset the event after end of output, a reader waiting on dataEvent could hang. The destructor still calls CloseCommand for every session before joining the I/O thread, so the shared definition has to be linked into the POSIX build. The build files probably need the new shared source added, and the header may need a look to confirm nothing declared only here is used there.

There are a few edge cases. When CloseCommand runs twice on one session, the second call has to return at once. By then inputWrite already holds kNoHandle, so a stray second close must be a no-op. The destructor also closes outputRead again after EndReading may already have done so, and that relies on the kNoHandle check too. A session whose process was never started, where process is null, still has to go through the close-request and output-ended wait.

Tests should pin down several things. A second CloseCommand on the same session must not block or close anything. After a close, exitCode is the real code for a process that had exited, and 0 for one that had to be killed. TakeOutput leaves dataEvent set once output has ended. Destroying the interactor with open sessions returns without hanging. The handles left behind should compare equal to kNoHandle.